In hockey mode, pressing Done in the board editor rebuilds the scoreboard and places a fresh control panel, and that panel loses the game. Penalties that are running on the board show as empty P1/P2 buttons. The panel also believes the game clock is stopped even when it is counting, so the first tap does the wrong thing. A new panel should show the penalties the board is actually running, with their times and selection, and the board's real running state. Separately, a panel should treat a board that has gone away as no board at all.

Today the hockey panel controller builds four `HockeyPenaltyClock` objects in its constructor and wires them up with closures for title changes and for finishing. It keeps a raw `m_board` pointer, set both from the board-change observation and from `setupScoreboard`. `m_running` lives only in the controller. The header says so outright: the penalties are not stored, and a new panel starts with none. So when the editor's Done builds a new panel, its penalty clocks are new and zeroed. Its running flag does not match the board's game clock, and the board's power-play display no longer matches what the panel thinks.

The fix is to make the board the owner of the penalty state, not the panel. I move the penalties onto `TQTimerButton`, which counts on a clock object I can get with `clock()` and replace with `setClock()`. When the board-change observation delivers a new board, the current panel hands its four clocks to it with `setHockeyPenaltyClocks`. That way a board rebuilt while a game runs carries the penalties forward. When `setupScoreboard` gives a panel a board, the panel adopts the board's `hockeyPenaltyClocks()` and reads `m_running` from `gameClockLabel().counting()`. Only then does it align the clocks with `syncClocks`. I could instead persist the penalty times in storage, but that would not keep them ticking. Sharing the clock objects keeps one time between the board and both panels.

`TQTimerButton` reports through a delegate instead of per-instance closures. The controller privately implements `TQTimerButtonDelegate`. Title changes simply call `changed()`. The finished callback has no index, so I look the button up in `m_penalties` by address and call `penaltyFinished`. The buttons are handed to the strip's widget for display and come back afterwards, so I add a destructor that clears each delegate. That way nothing probably calls back into a half-destroyed controller.

The raw board pointer is the other hazard. A rebuilt board can replace the old one while this controller still points at it. I keep a lifetime token next to `m_board` in a small `takeBoard` helper and route every use through a `board()` accessor. The accessor returns null once the token has expired, and the public `scoreboard()` goes through it too. The deferred game-clock-finished handler checks `board()` as well, since it runs a tick later and the board may be gone by then. The nine-ball controller has the same raw pointer pattern, so it gets the same token treatment for consistency.

Edge cases: the observation can deliver a null board. I then clear the board and skip the handoff. `setupScoreboard` with null must leave the penalties as they are and still call `syncClocks`, which returns early. The power-play and second-counter paths already bail out without a board and keep doing so via `board()`. `setHockeyPenaltyClocks`, `hockeyPenaltyClocks`, `lifetimeToken` and the `PenaltyClocks` type need to exist on `ScoreboardBase`, and I still need to check that every board subclass keeps the clocks. The header's include and comments change, the `penalty()` accessor now returns a `TQTimerButton`, and a `penaltyTimer()` accessor lets the widget place the timers. The existing tests switch from `title()`/`selected()` to `timeText()`/`isSelected()`.

The new test should set a couple of penalties and start the clock. It should let time pass, then build a second panel on the same board and check that its penalties show the same remaining times and selection, that they keep counting, and that toggling the clock pauses it rather than starting it.